The bivalue-cell helper in the Sudoku solver mixes two conventions. Pair and candidate masks are digit bits everywhere else, but looking up bivalue cells by a single digit takes a bit index. Callers therefore convert masks to indices by hand with bit-scan arithmetic, which is easy to get wrong. Lookups should take the same single-bit mask form that the rest of the code uses.

Right now `Bivalues::WithDigit(d)` takes a bit index, so `FindXyWingsAt` has to recover the pivot's two digits as indices. It uses `std::countr_zero(m)` for the low one and `31 - std::countl_zero(m)` for the high one. That is true only because `m` has exactly two bits, and it does not read like the `x` and `m & ~x` values the function already computes. The constructor fills `by_digit_` with the same `31 - countl_zero` trick. I'll change `WithDigit` to take a one-bit mask and do the `countr_zero` inside it. Then the xy-wing code can pass `x` and `m & ~x`, the same values it uses three lines later for `pairs.With`. In the constructor I'll find the second digit as `countr_zero(pair & (pair - 1))`, which clears the lowest bit first. It matches the mask style and does not depend on the word width.

The new contract is that `digit` must be a single set bit. A zero mask would give `countr_zero` of 32 and index past `by_digit_`, so I'll say so in the comment. Any other callers that pass an index probably need a look and a conversion to masks. A test should check that for a known bivalue cell, `WithDigit` with each of its two digit masks finds that cell, and that xy-wing eliminations do not change.